The file requesters sit below the image model, yet they reach up into it twice: they fetch the program's image service directly to make thumbnails, and they read the thumbnail size straight from the image base. So the requesters cannot be built or used without the image model behind them. They should stand on their own. When the image model is up, thumbnails keep working and keep the preferred size. Before it is up, folders still list, just without thumbnails. Tests must still be able to hand in their own image service.

Today Qz__Images returns the service a test stored in gImages, and otherwise falls back to thumbs::imageThumbnailService(), the program's own service. That function is declared in the thumbnail pass header, so the requester layer links against the image model's loading, scaling and JPEG saving. Separately, the listing side builds its box in Qz__Box by calling Qz_GetImageBase and reading thumbnailWidth and thumbnailHeight once useCount is above zero. That code includes image/qz_image.h. Qz__Scan, Qz__PassSettings and showListing all go through these two paths. The dependency points upward. That is the whole problem. Nothing in the thumbnail logic itself is wrong.

I want to turn the dependency around. The image model already has a natural moment to announce itself, Qz_InitImageBase, so it can register its service with the requesters there through a new exported installThumbnailImageService. The requesters then keep two slots. One holds the installed service. The other holds the injected one, set through setThumbnailImageService as before. Qz__Images returns the injected service if there is one, otherwise the installed one, otherwise null. Keeping the test slot separate matters. If one slot served both, a test that cleared its service with NULL would also wipe out the real one that had been installed. I could instead give the requesters a weak default or a do-nothing service. But that hides the "no image model yet" state, which I would rather make explicit: a null service means list without thumbnails.

The box size moves onto the service as well. ThumbnailImageService gets a virtual thumbnailBox(width, height) whose default returns false. The image model's implementation returns false while useCount is not above zero, and otherwise hands back the base's sizes. thumbnailBox in the requester then takes the service pointer. It keeps the default box when there is no service, when the service declines, or when either size is not above zero, just as Qz__Box did. showListing should take its box from r->listing->images, the same service the pass used for that listing. That way row height and thumbnail fitting cannot disagree if the injected service changes in between. Qz__Box and the qz_image.h include go away from the listing code. The service implementation moves under image/ with its own header, and imageThumbnailService leaves the thumbnail pass header.

The edge cases centre on null. Qz__Scan still posts the listing with a possibly null images pointer, so folders appear. It must return before the pass when images is null, alongside the existing checks on an empty listing and a missing shared cache. The pass call and the release loop then switch to pointer use, which is only reached once images is known non-null. The FileListing comment should say that a null service means no thumbnails. I should look at FileListing's destructor to confirm it only releases through images when thumbnails exist. With a null service no pictures are ever made, but that still needs a check.

Qz_InitImageBase has to include the requester header and the new service header so it can install the service. I also need to check whether anything else called imageThumbnailService through the old header.

Tests should pin four things. With no service installed or injected, a scan lists files and runs no pass. An injected service takes precedence over an installed one, and injecting NULL falls back to the installed service. The box comes from the service when it reports positive sizes, and the default box is used when it returns false or gives a zero size.